The table engine's outward calls (placing the window, score headings, going back to the lobby, writing hand records) travel through loose hook lambdas that the client assigns after the engine is built. These should become one explicit port that is handed in at construction, so nothing can be left unwired. The club test rig then has to build its engine with such a port, and that port should record what the engine asks of it.

The club rig builds a `kv::TableEngine` from the globals, a sink, a `NullTableView`, a manual clock and a seeded random. Until now the engine's side effects went through hook members that the client filled in one at a time: `relayHooks.PlaceTableWindow`, `SetScoreHeading`, `HandRecordWriter` and `toLobby` on a `ClientTableEngine`. The engine constructor now takes an engine port between the view and the clock, so every place that builds an engine has to supply one. The fuzz harnesses can pass a `kvfuzz::NullEnginePort`, because they only need the engine to run.

In the club rig I want to see what the engine does, not throw it away. So I'll add a `RecordingEnginePort tablePort` member and include the engine test support header that provides it. Members are built in declaration order. `tablePort` sits with the other table collaborators, before `table`, and the engine is created in the constructor body, so the port already exists when the engine gets a reference to it. Club tests that rely on a return to the lobby or on score-heading updates can then check the recorded calls. Existing club tests should still pass unchanged.